In the limited cache model, scrolling can still skip rows or show them twice. Today the order is completed only by the primary key, and only when the SELECT reads a single table. A join whose ORDER BY leaves rows tied is not made safe. Neither is a single-table SELECT that does not select its key. Text under a case-insensitive collation (for example 'a' and 'A' under UNICODE_CI) also breaks at a window edge. Field names containing a double quote break the window statements' parameters. Every row should appear exactly once while scrolling, and an order that cannot be made safe should be refused.

Today the window statements rely on AddOrderTieBreaker. When the SELECT reads one table, it appends that table's primary key to the ORDER BY as FTieBreaker. The edge row's values reach the statements as NEW_ parameters named after the field. In the other file, PrefixedParam and FindPrefixedParam look these up by prefix plus field name, quoted or not. That leaves three gaps. A join with tied rows gets nothing. A table whose key is not selected gets nothing usable. A name containing a double quote cannot be turned into a parameter name at all. I will number the parameters instead, with FIB$ORDER_n and FIB$LOCATE_n, so that no field name ever becomes a parameter name.

The order has to give every row a place of its own, and I plan three rules for that. Where the primary keys of the tables read are selected, they complete the ORDER BY. When a single-table SELECT does not show its key, I carry C.RDB$DB_KEY as a hidden last column, named in FRowKey and FRowKeyTable. Any other SELECT whose order may tie is refused. Refusing is better than guessing, because a silent skip is worse than an error. So AddOrderTieBreaker becomes CompleteOrder. FSelectFirstQuery now also carries the row key.

Collations are the harder case. Under a CI collation the server's ORDER BY still separates 'a' from 'A' by the full collation key. However, no greater-than or equal condition can say which of the two follows the edge row. For such a column I will compare by class of equal values. The statement returns the edge row's whole class in the server's order. StartWindowQuery, with EdgePresent, then reads past rows up to the edge row itself, and AtEdgeRow recognises that row by the identity columns. I describe each order key with a TWindowKey record and set FWindowSkips when any key is Classed. Columns that the catalogue shows are compared by their bytes (NONE, OCTETS, or the set's own collation) skip this work.

Carrying a hidden column ripples into other code. The record buffer gains one more null flag for the row key. FetchRecordToCache must match columns by name against FSelectQuery's field count rather than FFieldDescr's, and must stop before the key. Its long list of pointer comparisons moves into ReadsWindowColumns, which also has to cover FLocateQuery. Bookmarks need the row key as a part, so I add BookmarkPartOffset and FRowKeyBookmarkPart. After a refresh the row key must be read again: ReadRowKey adds it to RefreshSQL's text and returns false when RefreshSQL reads another table. RefetchWindow lets a row found by the locate statement, or the active record, rebuild the window.

Filling order parameters from a record needs a single converter, ColumnToParam. A scaled integer goes to the server as int64 with its scale, because a double would lose decimals. A timestamp has to keep its ten-thousandths. A changed blob body must reach the server first. StoreColumn handles the reverse direction for columns kept in the buffer, and FetchRecordToCache's type switch collapses onto it. I still need to check that every caller of the old parameter names is gone.

Tests should scroll a window in both directions across these cases. One has a CI column with 'a' and 'A' rows straddling the edge. One is a single table with the key not selected, so the hidden key is used. One is a join with ties, which must be refused. Others cover a field named with a double quote, NULLs at the edges, and bookmarks that return to a row after the window has moved. Each case should check that every row appears exactly once.